The control-surface pixel tests keep their own picture format. It is a vector of 0xRRGGBB words with its own frame reader and its own pixel-difference counter. The reference picture is built by packing those words into a bitmap, drawing, and unpacking them again. Other framebuffer tests already compare a headless window against a reference bitmap through shared support code. The surface tests should use that same shared comparison, with the background and the hand-drawn reference held as ordinary bitmaps. Then there is one way to read and compare frames, and the copying back and forth goes away.

Today this header defines `FramePixels`, a width, a height and a flat vector of 24-bit words. `readFrame` walks the headless surface with `getPixel` and masks off the top byte. `differences` counts unequal words, or returns the larger pixel count when the sizes differ. `referenceFrame` resizes a `CLinearBitmap`, writes the background words into it four bytes at a time with alpha 255, fills the requested rectangles in view colour 5, draws the images layer by layer, and reads the bytes back into a new `FramePixels`. The fixture's `renderedFrame` returns a `FramePixels` too.

The problem is duplication, and one fragile assumption. The shared framebuffer reference support already represents references as `CLinearBitmap`s. It already reads a reference pixel as 0xRRGGBB, and it is where `sameAsReference` comes from. The pack and unpack loops here index `p[4 * i]` as if the bitmap's stride were exactly four times the width. The shared helpers honour `getStride()`, so this code is the odd one out.

I am replacing `referenceFrame` with `drawReference`. It takes an output bitmap and a background bitmap, resizes to the background's size and copies it in with `copyFrom`. I need to confirm that `CLinearBitmap` offers `copyFrom` with the semantics I expect. After the copy it does the same fills and image draws as before and returns nothing. The header then includes the shared support header. `<algorithm>` and `<cstdint>` are no longer used here.

The fixture has to change with it. `renderedFrame` now returns the headless surface by reference instead of a copy. In the shared support, a second `startReference` overload turns a `CMemorySurface` into a bitmap by going through the stride. It writes each pixel's red, green and blue with a pad byte of 255. `SurfacePixels` keeps `background` as a `CLinearBitmap` built by that overload. `expectPicture` and the crosshair test compare with `sameAsReference` where they used to count differences. Since the slider tests are being touched anyway, their private `at` helper for mouse event parameters moves into the fixture header as `mouseParams`, so other surface tests can build press, move and release events the same way.

There are edge cases. The returned surface reference stays valid only until the next render. The background must therefore be copied into a bitmap at once, and in `expectPicture` the drawn frame is compared before anything renders again. The old code masked the surface's top byte, and the new overload drops it by taking only the low three bytes, so the alpha or pad byte still plays no part. The old size-mismatch case returned a large count. I should check that `sameAsReference` reports false when the sizes differ rather than reading out of bounds, and that it compares only the colour channels. `drawReference` resizes to the background, so the reference and the frame normally match.

The existing tests pin the behaviour down, and they should keep passing unchanged in meaning. `expectPicture` must still see that something is drawn, meaning the frame differs from the background, and that the frame equals the hand-drawn reference exactly. The crosshair test must still see a difference while the lines are queued and none while the right button is held. The slider tests should behave the same with `mouseParams` as they did with `at`.